Files in other encodings are refused or garbled today. A mission or campaign guide file saved as UTF-16, as some editors do when the user picks "Unicode", is refused because it holds NUL bytes. A UTF-8 file without a byte-order mark is read as Windows-1252, so its accented letters turn into garbage with no warning. Both kinds of file should open as the text they hold. Characters that Windows-1252 cannot show should still be reported by line. A file with an absurdly long line should be refused with the line's number instead of being taken in.

Right now the constructor of FileText works on raw bytes. It refuses files over kMaxReadableFileBytes. It refuses any NUL byte and gives its line. It counts lines on the bytes and refuses too many. Then it branches on the UTF-8 byte-order mark. Without the mark, text_ simply views the bytes as Windows-1252. With it, it splits the rest into lines with SplitLinesWithBreaks, converts each line through the local Utf8Sequence and Windows1252FromUtf8, and notes any line where a "?" appeared. The UTF-16 case fails at the NUL test, because every ASCII letter in UTF-16 carries a zero byte. A BOM-less UTF-8 file never reaches the converter.

Splitting into lines first cannot carry UTF-16, because CR and LF are two bytes there and the splitter looks for single bytes. So I will decode the whole text first and let the line bookkeeping happen during decoding. Converted takes a decoder function and produces Windows-1252, turning unmappable or broken characters into "?". It counts lines as it goes: CR and a lone LF each start a new line, and a CR followed by LF counts once, which afterCr tracks. It records each replaced line number only once. DecoderOf picks the decoder from the UTF-8 mark or either UTF-16 mark. Without a mark, it uses the caller's TextDecoding choice, so a BOM-less file can be decoded as UTF-8 when the caller asks. It returns a null decoder for Windows-1252, so that case keeps viewing the bytes without a copy. The UTF-8 decoding moves to a shared Utf8 header as DecodeUtf8, because other code needs it too. A public LooksLikeUtf8 lets a caller decide whether to offer UTF-8 for an unmarked file. It answers true only when there is at least one valid non-ASCII sequence and nothing broken, and false for a marked file.

The bound checks now run on the decoded text_. The size check stays on the raw bytes. A NUL that is really in the text still shows up after decoding and is still refused with its line. The line-count bound compares text_.size(), not the byte count. On every refusal I clear text_, and lines_ where needed, so no half-read text survives. A new bound refuses any line longer than kMaxLineBytes and reports its 1-based number. Replaced-character entries are filled after SplitLineViews, taking the converted line from lines_. That assumes SplitLineViews breaks lines exactly where Converted counted them. It probably does, treating CR, LF and CR LF alike, but I should check it.

DecodeUtf16 has several edge cases. A trailing odd byte gives a replacement character that consumes the remaining byte, so the loop ends. A high surrogate without a following low one, or a lone low surrogate, becomes one "?" and consumes only two bytes, so the next unit is decoded on its own. Code points outside Windows-1252 become "?" through Windows1252ByteOf.

Other places have to follow. DetectFileKind must decode UTF-16 before looking for section headers. ReadMissionFile, and probably the campaign reader, need a decoding parameter that defaults to detection. The UI needs messages for the long-line refusal and the file-level bounds, and should say them with the real constants.

Tests should check four things. A file exactly kMaxReadableFileBytes long, made of lines of exactly kMaxLineBytes, must open. One line a character longer must be refused as too long, with the right line number. UTF-16 files in both byte orders, including surrogate pairs, lone surrogates and an odd last byte, must read with correct replacement line numbers across CR, LF and CR LF breaks. BOM-less UTF-8 must decode only when asked.